Several replaceable services, among them the automation source, the operator dialogs, the clock and the machine, each carry their own hand-written static instance and install pair, with different names and conventions. Tests and callers should reach each of them through one uniform mechanism with a per-service default.

Today t_Automatisierung declares static Instanz() and Setzen(), backed by a file-level t_KeineAutomatisierung and a raw pointer that Setzen overwrites. t_Bediener repeats the pattern in German, while Clock and Machine spell it instance()/install(). Each service is copy-pasted boilerplate with its own global objects. I make t_Automatisierung derive from the shared CRTP template Dienst<t_Automatisierung> (via Dienst.h) and only specialise Dienst<t_Automatisierung>::Standard(), which returns a function-local static t_KeineAutomatisierung. A function-local static avoids depending on the order in which file-level globals are initialised. I prefer this over keeping the pairs and merely renaming them, because one template puts the install logic in a single place.

Callers of Setzen have to change. t_FakeAutomatisierung's constructor and destructor stop calling it and become defaulted, so tests probably install the fake through whatever Dienst offers, and those tests still need a look. Callers of Clock::instance() must move to Instanz(). A test should check that Instanz() returns the Linux default when nothing is installed, returns the fake once it is installed, and falls back to the default after it is removed.